A test cannot signal titlekit while it runs: the test helper that launches titlekit gives back only the outcome, once the child has finished, never its process id. I want a test to be able to learn that id as soon as the child is started. Then it can, for example, kill titlekit mid-run and check that the programs titlekit started are still cleaned up.

Today runTitlekit spawns the titlekit binary with its args, environment and optional file size limit. It closes the write ends of the output pipes and polls stdout and stderr until both close, then returns the Outcome. The pid stays local the whole time. A test that wants to send titlekit a signal, probably a SIGKILL to check that the new watcher kills the process groups of still-running programs, has nothing to aim at. A script-written pid file, as pidIn reads, covers only the programs titlekit runs, not titlekit itself.

I'll add an optional std::atomic<pid_t>* parameter that defaults to nullptr, so existing callers don't change. It gets stored right after the spawn succeeds and the pipe ends are closed, before the poll loop. A test then runs runTitlekit on one thread and polls the atomic from another. An atomic fits because the store and the read happen on different threads. The header needs <atomic> and a line of documentation. A test should show that a killed titlekit leaves no child group running.